When the program's folder or the database password contains a ";", the connection string it builds breaks. The ";" ends the value early. A folder like "/home/u/a;b" makes the program open a data file under "/home/u/a" instead, and a password like "p;w" is cut to "p". Users whose paths or passwords contain a semicolon get the wrong file or a failed login with no clear reason. Folders and passwords holding ";", or starting with a quote, should survive the trip into the connection string and back out of its parser unchanged.

Today ConnectionString::parse splits the whole text on every ";". In each piece it takes the part before the first "=" as the name, trimmed, and the rest as the value. Only two names matter to it: DataSourceKey, whose value goes through localPath, and PasswordKey. On the writing side, TAppContext::ConnectionString glues the app path, "\\vestri.dat;" and the raw password straight into the string. Nothing marks where a value ends except the next ";". A semicolon inside the folder or the password therefore silently cuts the value short. The leftover text then turns into a piece of its own, which is ignored if it has no "=" and misread if it has one.

Escaping the ";" with a backslash is not an option, because the data-source value already carries a backslash that localPath treats as a path separator. Instead I'll use the usual connection-string rule: a value that begins with " or ' runs to the matching closing quote, and a doubled quote inside stands for one quote character. Any other value still runs to the next ";". So parse can no longer pre-split the text. It has to walk it: find the name up to "=", read the value from there, and resume after the ";" that ends it. A piece with no "=" before its ";" is skipped as before. A new quotedValue helper wraps a value in double quotes, doubling any " inside, whenever the value holds ";" or starts with a quote. It has to quote in that second case too, or the reader would take the leading quote as an opening one. Other values stay bare, so ordinary strings come out exactly as they did.

There are edge cases to settle. An unterminated quote runs to the end of the text. Any text between a closing quote and the next ";" is dropped. An empty value at the very end must not index past the string. TAppContext has to quote the path together with the file name, so the ";" after it becomes a separate piece.

The tests should cover parsing of both quote kinds, doubled quotes, a ";" inside quotes, and the unterminated case. They should also check that the app context writes quoted values for a folder and password with ";". The existing "pieces taken unchanged" row uses the password "p;w=x". That password would now be quoted, so the row needs a password without ";" to keep testing the bare path.